When connecting to SQL Server through the ODBC driver with FreeTDS and naming a database that does not exist, the connection error says "Login failed". That sends users to check their password when the real problem is the database name. The reported error should name the missing database instead.

In OdbcEngine::open, when the connection fails, I gather the diagnostic records. The error starts as the first record's text and native code. Then it is replaced by the first record whose native code is non-zero and is not kStatementTerminated (3621). FreeTDS lists "Login failed" (18456) before the "Cannot open database" record (4060, or 911 in some cases). So the existing pass picks the login failure, and the cause the user needs is never reported.

I want to keep that first pass for the general case and add a second pass over the same records. If any record carries 4060 or 911, that record wins, wherever it sits in the list. This is narrower than reordering or changing the skip list in the first pass, which would also change how other multi-record errors are reported. A test should feed records in FreeTDS order (18456 followed by 4060, and separately by 911) and expect the database error. A plain 18456 on its own should still come back as the login failure.